The sources do not all follow the formatting rules the project has settled on, so their layout varies. Short function bodies sit on the same line as the signature. Some long initializer lists and argument lists are wrapped at a narrower width than the configured column limit. Trailing comments in struct members are aligned inconsistently. The whole codebase should be brought in line with the configured style so that later changes show only real edits in review, and do not pick up unrelated whitespace churn.

The command-line parsing file is correct in behaviour but not laid out the way the project's formatter now wants it. The helper Text, which forwards to ProgramTexts::Lookup, is written as a one-line function body. The kQtOptionsWithValue array is packed several names per line. Failure builds its unknown-option error as a braced return whose second element shares the first's line and wraps onto the next. Similar drift is probably spread across the other sources: the language-select and configuration dialogs, the registry exception header, and the CommandLine struct's trailing comments.

I want a purely mechanical pass driven by the formatter configuration rather than hand edits. That means function bodies outside a class definition are expanded onto their own lines. Short single-statement ifs are pulled onto one line. Initializer lists break one member per line once they do not fit. Long lists use the wider column limit. The array ends up aligned in two columns. The braced return in Failure splits so its elements start on their own lines. Hand-tuning individual spots would only drift again, so I reformat every file together in one pass.

Nothing semantic may change. The option names, the switch list, the lookup keys such as "CommandLine|UnknownOption", and the order of arguments must stay exactly as they are. Since this is whitespace only, the existing tests should pass untouched. The useful check is that a second formatter run over the tree produces no further edits, so the style holds going forward.